On Linux the welcome checklist and the notification settings treat a denied notification permission as if a settings switch turned it off. They offer "Open Notification Settings" even when the desktop has no settings program to open. They also make that a pending next step. The text should say that no notification service is running, and the button and next step should only appear when settings can actually be opened.

Right now `permissionButton` returns "Open Notification Settings" for every denied authorization. `notificationRow` and `permissionRows` copy that button into their rows. `nextStep` counts notDetermined or denied as a pending notification step, checking the two cases directly. The denied wording says notifications are "turned off for Harkwell in system settings". On Linux, denial really means no notification server is running, so both the text and the button mislead. I'll pass a `canOpenSettings` flag into `permissionButton` and on to both row builders and `nextStep`. Denied without the flag then yields no button. I'll also share one sentence between the settings screen and the checklist so they can't drift apart.

For `nextStep`, I'd rather ask `permissionButton` than add a second flag check. That way the next step exists exactly when there's a button to press. The denied row still shows as to-do, but without a button or a next step. notDetermined still requests regardless of the flag. Every caller must now supply the flag, and that caller code still needs a look. Tests should pin down the denied row with and without the flag, and `nextStep` returning nothing for denied without a settings program.